The header that declares the single-run guard also declares how a message box is placed beside a running window. That placement has nothing to do with guarding a run. The guard also depends on the broad setup errors header. I want the guard header to declare only what guarding needs, and to pull in only the narrower errors it actually uses.

Right now the guard header declares SetupRunningWindowOf and the hand-over types. It also declares SetupPlaceBeside and the RAII hook TSetupBoxBeside, which moves the first message box the thread shows out beside the running window. That placement is presentation logic. It is needed where a refusal is shown to the person, not where the guard is taken or handed over. Keeping it here makes every includer of the guard header see a hook type and a work-area calculation. I am taking both declarations out of this header rather than keeping a forwarding include. Their definitions and callers will need to go with them, probably into the code that shows the refusal. I still need to check that every user of TSetupBoxBeside and SetupPlaceBeside includes wherever they end up.

At the same time, Setup.Errors.h is being split. The guard's refusals belong with the gate errors, so it includes Setup.Gate.Errors.h. Every other file that included the old header switches to whichever half it uses: most take the gate half, and a few take Setup.Core.Errors.h. Some files, such as those for processes and elevation, got the errors only transitively, so they now need an explicit include. Tests should still build against the guard header alone. Any placement tests for SetupPlaceBeside (room on the right, on the left, below, above, or none) should keep passing wherever that function now lives.